The number of instrument housings is declared as its own constant of 2 in StaleTracker and in several other classes. These copies can drift apart, and a third housing would mean hunting them all down. One shared definition should be used everywhere, with no change in behaviour.

StaleTracker declares its own public housingCount of 2. It uses that constant in valid(), which accepts a housing only if it is at least 0 and below the count, and to size last_, the array of optional last-seen times. HistoryStore, the archive writer, RecordKeys, AlarmPoint and the setpoint store each carry the same public copy, and the dialogs borrow whichever copy is nearest. I am moving the value into a small housing.h as Housing::count and having every user include it. I prefer that to making one class the owner, because StaleTracker has no business depending on HistoryStore just for a number.

Anything that still refers to StaleTracker::housingCount will stop compiling, so those callers need a look. The {none, none} initializers elsewhere still assume exactly two housings. If the count ever grows, the extra entries would quietly become zero rather than none. A test should pin down that housings 0 to Housing::count - 1 are tracked independently, and that -1 and Housing::count are rejected by valid().